A fresh connection today costs an extra round trip before its first real command. The handshake (HELLO with auth and client name, the CLIENT SETINFO commands, and optionally CLIENT TRACKING ON) is written and its replies are awaited before the caller's request is even sent. For short-lived scripts that open a link, run one command and finish, this doubles the latency. The handshake should be able to travel in the same write as the first request when that request can tolerate it. A refusal must still surface as an error on the read that meets it. The link must never silently run on an unauthenticated or misconfigured connection.

Right now kelvoLinkHello appends the handshake steps through appendHello into a local HelloStep array. It then calls readHello straight away, which flushes the output and reads every reply. The first reply of the wrong type goes to onError, and the link is only marked ready afterwards. The steps live on the stack because the whole exchange finishes inside one call. To send the handshake together with the first request, the steps, count, tracking flag and error callback have to outlive that call. They will live on the link, so the step type has to move to the header as kelvoHelloStep, and the link gets a kelvoQueuedHello slot.

The other option would be to teach every command path to skip the handshake replies itself. That spreads the knowledge everywhere. The context already gets a prelude hook: a function the first reply read runs before it returns anything. So the queued form appends the handshake, records its state, and installs settleQueuedHello as the prelude. When that prelude runs, it copies the queued record, clears count so the work cannot run twice, and reuses readHello. Reusing readHello keeps the expected-type checks identical to the synchronous path.

Reporting errors needs care. onError is meant to hear of a refusal. A lost connection is already the failure of the read that met it, so calling onError with null there would report the loss twice. I'll wrap the caller's target in a small Refusals struct. Its reportRefusalOnly callback passes replies through and drops the null case. The read that meets the refusal must also fail with something readable. readHello therefore gets optional why and whySize arguments, and it copies the server's error text with snprintf when the mismatched reply is an error. If the context has no error set, I set REDIS_ERR_OTHER with that text, which defaults to "The connection handshake was refused". I also mark refused = 1 so the caller knows not to retry what failed behind the handshake. If the context already carries an error, I leave it as it is.

Some edge cases. A queued handshake whose request never went out, for example because it was answered from the cache, still owes replies. kelvoLinkHelloSettle clears the prelude and settles the handshake explicitly. It asserts that the prelude belongs to this link, and it returns 0 when nothing is queued or there is no context. kelvoLinkReconnect must reset queuedHello, or a new connection would inherit stale steps. Queueing asserts that nothing is already queued and that the context owes no replies, because the prelude assumes the handshake replies come first. If appending fails, onError gets null and the call returns -1, matching kelvoLinkHello. The link must not move in memory while the handshake is queued, since the prelude holds a pointer to it. The header comment will have to say so.

Callers elsewhere decide when riding is allowed. That means only for a READY request on a link the object owns, with no persistent pooling, db 0, and no multi, pipeline or subscribed mode. They also need to skip upkeep while a handshake is queued, and settle it in the inherited path. Those pieces belong with the callers.

Tests should pin down the prelude contract on its own. It must run exactly once, on the first read. Its replies must not be returned as the caller's. A failing prelude must fail that read with a null reply and the error it set. When it succeeds, the read returns the reply to the request queued behind it.